The rcg wire-protocol pieces are scattered. Frame encoding sits under one header name, while the daemon keeps its own reply builder and reply reader. Constants use the k_ prefix. Fuzzers, tests and bench code should all build and read frames and replies from one protocol header with consistent names.

Right now this fuzzer pulls the frame constant k_TqRcgFrameSize from service/TqRcgFrame.h. It sizes a zeroed frame buffer from it, copies the first part of the fuzz input into that buffer, and uses the rest as scripted replies. The header is being renamed to service/TqRcgProtocol.h. The frame constants become kTqRcgFrameSize and kTqRcgFrameHeaderSize, and the header also gains a fixed-size reply builder that, with its existing reply reader, replaces the daemon's own MakeReply and ReplyText helpers. So every includer has to move with it: the frame fuzzer, the client bench, the test support, the daemon audit header and its tests, and this handler fuzzer.

In this file I only need to change the include and the constant name. The buffer size and the copy-then-consume split have to behave exactly as before, or the existing corpus would drift. I keep the include next to TqRcgHandler.h. k_RcgMgrRequestCode keeps its old spelling elsewhere, so I leave it alone. The useful test is that both fuzzers still build and still run over their corpora unchanged.